The headless UI backend only knows how to run a modal window and play a sound. Everything else the UI backend interface offers is missing. That covers hidden windows, the application event loop and quitting, timers, the tray icon, popup menus, message boxes, the input box, the clipboard and opening URLs. Because of this, tests cannot exercise code that relies on those features, and the terminal front end has no working backend. I want the headless backend to cover the full interface. Tests should be able to script user answers and check what was shown. Without a script, it should behave sensibly: menus pick nothing, message boxes answer OK/No, and the input box is cancelled.

Today HeadlessBackend overrides only RunModal and PlayWave. It keeps an OnShow hook and a count of sounds played, both guarded by a mutex. RunModal runs the thread's message queue until the window is destroyed. The UI backend interface evidently declares much more than this: LoadHidden, RunEventLoop, Quit, StartTimer/StopTimer, ShowTrayIcon, PopupMenu, MessageBox, InputBox, the clipboard pair and OpenUrl. A backend without display cannot satisfy code that calls any of these. That blocks tests of tray-driven or timer-driven features, and it blocks the terminal front end, which wants to reuse this backend.

For anything a person would normally answer, I'll add script hooks that can be set from any thread. These are OnMenu, OnMessageBox and OnInputBox, alongside OnShow. When a hook is unset, the defaults match the terminal case: no menu choice, OK/No from a message box, and a cancelled input box. Message boxes are recorded as a ShownMessage with text, caption and buttons. Opened URLs, tray visibility and the tray tooltip are recorded too, so tests can assert on them. The clipboard is just a string in memory. For the tray, I keep the handler and add ClickTray, so a test can fire a tray event the way a click on the icon would. It has to run on the user-interface thread, like a real click.

Timers are the core of the design. I'll store them in a map keyed by an incrementing id. Each entry holds its period, its next due time on the steady clock, and the tick callback. A single private Turn(limit) waits for either a thread message or the earliest due timer, capped at limit, and then runs the pending messages and every timer that is due. RunEventLoop repeats Turn until quitCode_ is set and returns that code. RunUntil repeats it until a predicate holds or the time runs out, and returns whether the predicate was met. That gives tests a way to drive the loop themselves without calling Quit. I chose to put message draining and timer firing in one function rather than keep separate loops in RunModal and RunEventLoop. Timers should also fire while a modal window is open, so RunModal should probably go through Turn as well.

There are edge cases. A tick may call StopTimer on its own timer or start a new one, so I must not hold mutex_ while calling into a callback. I should copy the callback out first and check again that the timer still exists before I reschedule it. Rescheduling should move due forward by the period, not fire repeatedly to catch up after a long stall. Quit may be called before the loop starts, or from inside a tick. LoadHidden creates the window's state but must not invoke OnShow, since the comment now limits that hook to modal windows. Hooks themselves should be copied under the lock and then called without it.

Tests should cover these points. A periodic timer fires repeatedly within RunUntil and stops after StopTimer. Quit from a timer ends RunEventLoop with the code that was given. The default answers are no menu choice, OK/No and a cancelled input, and scripted hooks override them. Messages and URLs are recorded in order. The clipboard round-trips. ClickTray reaches the handler registered through ShowTrayIcon. The implementation file also needs the new members defined, and the terminal front end should probably be wired up to this backend.